Translation-invariant denoising of a long signal runs its shifted copies strictly one after another on a single core, so it is slow at large sizes. Long signals should use two cores. The averaged result must stay exactly what a single core gives today.

Right now SpinAndAverage allocates one scratch copy. For each shift s from 1 up, it fills that copy with the direct and reflected samples, calls denoiseCopy on it, and then adds the estimates back into total in the same iteration. The shifts do not depend on each other until the add-back, so two of them can be denoised at once. I'll split the loop body into a denoise step and a gather step. When shifts > 2 and count reaches fw::kRunBothMinValues, I allocate a second block and run shifts s and s+1 through RunBoth on slots 0 and 1. After that I gather s, then s+1, in order. That keeps every floating-point sum identical to the single-core order, which is why I don't have each thread accumulate into its own partial total. denoiseCopy gains a slot argument so callers can keep per-slot scratch; those callers still need a look. An odd leftover last shift falls back to slot 0. The early continue inside the gather step becomes a return.

The existing test already rebuilds the average shift by shift. I'll add J = 18, which should be long enough to trigger pairing. I'll use only S = 5, so there are two pairs plus nothing odd left over, and the test stays cheap.